When a spreadsheet is read, a formula cell whose file stores no computed result is treated like an empty cell. This happens with sheets written by programs that do not calculate. The data then goes quietly missing. Such cells should be reported with their reference, for example "C5", so the user knows to recalculate and resave the file. Sheets hidden in the spreadsheet program should also be recognisable as hidden.

Right now a Cell can only be Empty, Text, Number or Date. A formula cell that has no cached value has nowhere to go except Empty, and isEmpty() and textOf() then treat it like a blank. The reader cannot tell "nothing there" apart from "something there that we cannot see", so a user never learns that values were lost. I am adding an Uncomputed type and an ofUncomputed() constructor. It reuses the existing text field to hold the cell reference, so the message can name the cell without a new field. I prefer this to throwing during parsing, because the caller can decide whether to fail, warn or skip. In textOf() it falls through with Empty and returns an empty string. isEmpty() does not list Uncomputed, so it counts as non-empty. That is what I want, because it should not be dropped as a blank row.

Sheet also gets a hidden flag with a default of false, so existing construction keeps working. The readers still need to set the flag and to produce Uncomputed cells. Any other switch over Cell::Type probably needs a look too. Tests should pin three things. A formula with no stored value becomes Uncomputed with the right reference. Its textOf() result is empty. A hidden sheet reports hidden as true.